The object table decides whether a picker cell's text is cut off using a different width than the picker uses when it draws that text. So a cell can show "…" and still be treated as uncut, or the reverse. The check should always match what is drawn.

Today ThemedPickerBox::drawControl elides currentText to the width of its own local text rect, probably the result of textRect. ObjectTableDelegate::isCut repeats that "same rule" on its own, but it measures against picker_->subControlRect for SC_ComboBoxEditField. Those two rects need not have the same width, so the copy has already drifted from the drawing. I could make the delegate call textRect too, but that leaves two copies of the rule that can drift again. I would rather give ThemedPickerBox one static shownText that takes a QStyleOptionComboBox, elides with Qt::ElideRight to textRect(combo.rect, combo.direction).width(), and returns the string. drawControl then paints exactly that string, and isCut compares it with currentText.

I have to check that textRect can be reached from a static member. Passing combo.direction keeps right-to-left layouts correct. The header needs a forward declaration of QStyleOptionComboBox and a comment on the new member. A test should pin down a cell whose text fits the edit field but not the room before the chevron: isCut must return true, and the painted text must end in "…".